When a hard link for the upgrade backup cannot be made, the fallback copy goes through a plain file copy. That can leave a partial or wrongly reported backup. The fallback should go through the same checked, atomic write used elsewhere, so a backup either exists complete or the failure is reported properly.

Today backUp first tries ::link to give the file a second name at the path from upgradeBackupPath. If that fails, it falls back to QFile::copy. On failure it builds an ErrorInfo with err::PathFileAccessError from the QFile error string plus the native backup path, then removes the backup. That copy is not atomic, and it does not go through the checked writer the rest of the code probably relies on. A crash partway through can leave a truncated file under the backup name.

I'll replace the fallback with a MappedFile open of the source and zWriteFileAtomically to the backup path, with both filling *error themselves. Then I don't need the hand-built message or the cleanup remove, assuming the atomic writer leaves nothing behind on failure. That still needs a look. The hard-link path stays unchanged. A test should force the link to fail, then check two things. First, the backup's bytes match the source. Second, an unreadable source or unwritable target returns false with an error set and leaves no backup file.